The matrix product and the animation decode and smoothing paths work one float at a time. They should process four floats side by side, giving bit-identical results to the scalar code. That needs one shared way to hold four floats and to read and write them at any alignment.

This header holds only scalar helpers now: the pi constants, the arccos table size and the matrix builders. The matrix multiply in another file copies both inputs into local arrays and computes entries one at a time. Decode and smoothing also loop per float. I want a four-lane float type and a matching four-lane int type defined once, here, so that MatMultiply can clear and set lanes by their bits and the codecs and smoothing can share the same type. I am using the compiler's vector extension rather than SSE intrinsics directly, because element-wise arithmetic on it matches the scalar expression lane for lane, to the bit, as long as the order of operations is kept.

Loads and stores go through memcpy. Matrix rows, key rows and stack arrays are not guaranteed 16-byte aligned, so a plain dereference could fault or be undefined. Tests should compare vector results against the scalar results bit for bit, including misaligned pointers and the last-column clearing in MatMultiply.